The math resource root that a test binary sets through its own static initialiser, pointing into the source tree, gets overwritten when the library initialises itself, and its buffer leaks. The kit then quietly uses an extracted copy instead. The root that was set first should be kept and used.

The comment I'm writing describes the bug. The library's start-up sets its own resource root and so overwrites the root this test binary already set statically to QUENZA_SOURCE_DIR "/data/math_res". That leaks the earlier buffer, and the kit ends up on an extracted copy. The fix belongs in the library's initialisation, which probably needs to check whether a root is already set and keep it rather than replace it. I still need to look at exactly how PdfEngine records the root and exposes it through Testing::build_resource_root.

The test should check both sides. The engine's recorded build root and tex::LaTeX::getResRootPath() should both equal the source-tree path once dezediz_math_available() returns 1. When QUENZA_MATH_RES is set, that variable legitimately chooses the root, so the test should skip in that case rather than fail.